Earlier export results can't be brought back today. Once a run replaces them, they are gone. Users want a history, opened with Ctrl+H, that lists the kept results and restores the one they pick. Because restoring replaces files, it must first ask, and the harmless answer is the default.

The view interface has no way to show a list of past results or to ask a two-button question whose default is "no". The prompts interface behind TMForm has no such dialogs either, so I add history and confirm to both. In DialogPrompts, confirm is a warning box where Enter and Escape both land on the refusing button, because the question comes before files get replaced. Import settings also get a keptResults folder, and when it is empty they fall back to the history's default folder.

This file holds the test doubles. ScriptedPrompts needs the two new overrides. history records the entries it was shown and hands out queued choices. Once the queue is empty it acts as a closed dialog. confirm simply reuses the existing scripted question. FormKit should point keptResults at a "datos" folder inside its temp folder, so tests never touch the real default. Tests should pin down that a closed dialog restores nothing, and that refusing the confirmation leaves the files untouched.